Each of the seven rows of a Synth file can only take a raw sample file; its bytes are copied as they are. Users want to point a row at an ordinary sound file, or at an existing Synth file to reuse that row's block. Saving and previewing should read a row the same way. When a row cannot be read, the message should say which file and row failed, and why.

Right now AssembleSynthFile opens all seven paths up front through OpenSources. ReadBody then reads each handle raw into its block, up to kMaxBlockSampleBytes. A failure is only kSampleNotOpened or kSampleNotRead plus a row, and the OS error arrives separately. ChannelSlot::ReadSamples does its own open and raw read through a kept readHandle, so preview and save are two separate raw readers. I want one reader that takes a path and the row it is for, since the row decides which block a Synth file gives. It should report a richer reason: not opened, not read, malformed with a problem text, changed while read, or out of memory. Both callers then use it. The slot finds its row by searching kChannelRows for itself, and readHandle and its close in PreviewSample go away.

In this file, the two sample faults collapse into kSampleNotRead. SynthWriteFailure gains the reader's reason next to the row. The message code switches on that inner fault. Fail must set only fault and row, so it does not overwrite the reason the reader has already filled in. Reading row by row means an early row can be read fully before a later path is found missing. That is fine, because the target is still untouched until every row is in.

Tests should pin down that each inner fault is reported with the right row's file and caption. They should check that a Synth file given for a row yields that row's block, and that a failed read leaves any file at the target as it was.